Two test files each carry their own private copies of the /proc-reading helpers: the dead-or-zombie check, the wait-until-dead poll, and the stat-field readers for parent and process group. Two other test files each define the same umask-restoring guard class. The copies are identical apart from small details such as parameter types and an optional timeout. These helpers should live once in the shared test support code, so every test reads process state and sets the umask the same way and a fix lands everywhere at once.

In this engine test file, IsDead opens /proc/<pid>/stat and counts a pid as dead when the file can't be read or when the state character after the last ')' is 'Z'. It treats zombies as dead because the container's init does not reap them. BecomesDead polls IsDead every 10ms for up to 5s. StatField skips past the closing parenthesis and returns a numbered field, or -1, and Parent and Group take fields 4 and 5. The platform test has the same code over pid_t, and its BecomesDead also takes a timeout argument that defaults to 5s.

I'll move these into one shared support header under tests/support and have both files pull in the four names with using-declarations. Keeping the names means the test bodies don't change. The shared BecomesDead has to keep the optional timeout so the platform test still compiles, and the shared versions need a pid parameter type that works for both the long and the pid_t callers. The parenthesis search must stay rfind, because a command name can itself contain ')'. The umask guard moves into its own support header the same way: it still restores the old mask in its destructor and still cannot be copied.

Once the helpers are gone, the includes these files kept for them (fstream, sstream, thread) may be unused, which is worth checking. PidIn stays local to the engine test. The existing child-process tests already exercise the moved helpers, so the real check is that both files build and still pass unchanged, zombie case included.